At large table fonts (24 or 36 pt) the quiz and learning dialogs have to show every line whole. In the quiz verdict, the correct answer must show all its lines, including letters that reach above and below the line, without being cut by the label, the page or the dialog. Lines too long for the dialog should end in "…", the way the grid shortens its cells, not be clipped mid-letter. After the learning dialog's help is clicked, the keys should go on to the button that leads on. These cases need tests, and both the quiz and the mode-dialog test files need the checks.

One quiz test file already has a small `InkRows` helper. It records every image row that holds a dark pixel and is used to check that a label's text is drawn whole. The new checks for the learning dialog live in a different test file and need the same measurement. Copying it there would leave two versions to drift apart, so I move it into this shared header with the other quiz-window helpers. While doing so I let it take an optional column range, `left` to `right`, with `right` exclusive and meaning the whole width when negative. That way a test can look at one band of a label, probably where a line ends, without rewriting the loop. Calls without arguments behave as before.

The tests on both sides need an entry that is hard to draw: two foreign fields and five meanings, with descenders and ascenders such as "pqy", plus umlauts. I put that in `FillWithDescenders` so both files fill the entry the same way. The ellipsis check goes into `ExpectEllipsis`. It shortens each line of the label's text to the label's width with `elidedText` and `ElideRight`, which is how the grid shortens its cells. It then asserts that this really changed the text, because otherwise the test proves nothing, and compares a grab of the label with a grab showing the elided text. It restores the original text afterwards so later checks see the real label. These helpers use gtest assertions, so the header now includes gtest, and `<algorithm>` for the min/max bounds.

For the help-focus test, calling `click()` on the help button is not enough. A real mouse click moves the focus, and that focus change is exactly what the learning dialog must undo. So `Click` sends a press and a release at the widget's centre through `QApplication::sendEvent`, which goes through the application's usual focus handling.

What the tests should pin down: at 24 and 36 pt, with the mother tongue asked and with the foreign language asked, the correct-answer label has the expected number of lines. It must lie inside every parent up to the dialog, end above the progress bar, and fit on the screen. Its ink must reach the last line's band but never touch the top or bottom edge. Long lines must match their elided rendering. After help, the focus must sit on `ShowBtn` and then on `NextBtn`.